The remote's threads need to read the playback's net row count (how far the script has moved since Play) while the GUI thread is scrolling. Today that count is a plain integer, so those cross-thread reads are a data race. Make it readable without a lock, and without slowing each step.

Today PlaybackFlags::RowsMoved is a plain std::int64_t. PlaybackEngine::WalkRows bumps it with += on every row step, by -1 when moving backward and +1 otherwise. That was fine while only the GUI thread touched it. Now the remote's talent views want a position reading from other threads, and an unsynchronized read of a non-atomic integer is undefined behaviour. A mutex would put a lock on every scroll step. A plain std::atomic with fetch_add would need a locked instruction there. Only the GUI thread writes, so a relaxed load followed by a relaxed store is enough. I am wrapping that in a small SharedCount class so PlaybackFlags keeps its copy and assign semantics, which std::atomic alone would delete. Assigning an integer to it still works.

The catch is that EXPECT_EQ on the wrapper needs a comparable, printable value. The engine tests therefore compare RowsMoved.load() against 15 and against -5, and they keep checking the same counts as before, including the downward count for backward steps.